The version string for the prep tool, the main CLI and the GUI comes from a VESSORA_VERSION preprocessor macro in each entry point. It should come from one shared place, so that all three report the same version and the number is defined only once.

Right now the version case in vessora-prep's main builds "vessora-prep " + VESSORA_VERSION + "\n". That relies on a VESSORA_VERSION macro, probably injected by the build as a compile definition. The vessora CLI does the same thing, and the GUI passes the macro to QStringLiteral. Each target has to receive that definition on its own, so it is easy for them to drift, or for a new target to fail to compile. I want a vessora::version constant declared in a "vessora/Version.h" header and used in all three places. A named symbol in a header is easier to find and type-check than a bare macro.

Here I include the header and replace the macro with vessora::version. The other operand is already a std::string, so concatenation still works as long as version is a character array or pointer. The GUI can't use QStringLiteral with a non-literal, so it switches to QString::fromLatin1. The build files still need a look, to define the constant and drop the per-target macro. A test should check that the version output still reads "vessora-prep <version>" followed by a newline.